The IPD fuzz target floods its output with image-decoder warnings. Contact photos that fail to decode trigger them on nearly every input, and that slows fuzzing down. The harness should run quietly and quickly, since these warnings are expected and tell us nothing.

Today LLVMFuzzerTestOneInput builds a DiscardingReceiver and an IpdReader and feeds them the raw bytes. Nothing in the harness touches Qt's message handling. Random input almost never holds a valid image, so when the reader hands photo bytes to the Qt image decoders (probably for the contact's QImage photo), they warn on every input. Each warning goes through the default message handler to stderr. That costs time per iteration and buries the fuzzer's own output.

The fix that fits is to install a Qt message handler that does nothing, once per process. I want this in the harness itself rather than set through the environment, so the target behaves the same however it is launched. A function-local static initialised with the comma expression around qInstallMessageHandler runs exactly once and needs no separate init hook. I'll add the <QtGlobal> include for it. The quiet handler sits in the anonymous namespace.

One trade-off is that this also silences qFatal text and any other Qt messages. That seems acceptable for a fuzzer, because crashes still surface through the sanitizers. Nothing here needs a new test. The harness should still build and run, and its output should simply be quieter.